The shared-memory benchmark source, like its neighbouring benchmark and module files, does not follow the project's formatting conventions. Function braces sit on their own lines. Includes are not in sorted order. Short helpers span several lines. The registration lambda in the `kBenchProgram` initializer is indented awkwardly far to the right. Please bring the file in line with the formatter's current settings so it matches the rest of the tree and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file defines a small benchmark program. `BlockName` builds a name from the process id. `GIPSharedMemoryCycle` and `RawShmCycle` repeatedly create and close a shared block. `kBenchProgram` registers both with three repetitions, initialises `GPlatform` and `GIPCModule`, and terminates them in reverse order. The formatting, though, is out of step with the rest of the tree. Opening braces for functions go on their own line. The `testing/BenchMain.h` include comes before the `core` and `pplink` headers, so it is out of alphabetical order. The one-line body of `BlockName` is spread over four lines. The aggregate initializer for `kBenchProgram` is aligned to the opening brace, which pushes the lambdas far to the right and forces each `RegisterBenchmark` call to wrap before `->Repetitions(3)`.

The related benchmark and module sources are being reformatted in the same pass. So the sensible route is to apply the same formatter output here, not to hand-edit selectively. That means attached braces, sorted includes, short functions collapsed onto one line where they fit, and the initializer broken after its opening brace with normal indentation. With that indentation, each registration call fits on one line. I won't touch names, argument values, the `kUserSize` constant, or the order of `Init` and `Terminate` calls. The content of `kBenchProgram` stays identical, with only its layout changing.

There is no behaviour to test. The check is that the file still compiles and the benchmark binary registers the same two cases with three repetitions each. Running the formatter again on the result should produce no further changes.